Settings can only be put in force all at once. An options screen that toggles the game's cursor or moves the music slider must re-apply every profile setting, including the full-screen choice, just to change one thing. Each of these two should be applicable on its own, with the playing music following the new volume. Deleting a player should also work when the name passed in is one the progress block holds itself.

Today ApplyProfileSettings does everything inline. It enables the custom cursor with the "cursor.custom" animation or disables it. It sets MusicVolume and calls ApplyVolume on any playing music, sets SoundVolume, and sets the engine's windowed state. The cursor constant lives in the source's anonymous namespace, so other code cannot name the animation. I will split the cursor and music steps into their own exported functions and have ApplyProfileSettings call them, so the behaviour stays the same. I prefer this to having callers write into the profile and re-run everything, because that would also touch the window mode. The constant moves to the header so other code can use it. The cursor step must still return quietly when GetCustomCursor gives nothing.

DeletePlayer takes a const reference. It picks a new current name and removes the profile. If a caller passes a string owned by the block, such as the current player's name, the reference can probably change or dangle partway through. Taking the name by value avoids that. Tests should delete the current player by passing its own stored name, and should check that the music volume updates while a track is playing.